Voice currently reaches only clients that have a UDP endpoint. Browser clients, which can only speak and listen over their control connection, neither hear a channel nor are heard in it, and server-played audio skips them too. The relay thread also looks up the sender in the virtual server's client registry for every datagram. It therefore waits whenever a worker holds that registry while admitting a login. Separately, the receive buffer size is fixed, and when the kernel caps it the server says nothing. Browser clients should send and receive voice like UDP clients. The relay should keep moving while logins are admitted. The operator should be able to set the receive buffer size and be warned when the kernel grants less.

Today `relay` calls `vs->findClient(clientId)` on every datagram and compares the session's remote address with the datagram's source. Only then does it take `endpointsMutex_`, check `closed()`, and run `gate_.admit`. Recipients are a plain vector of `sockaddr_in` filled from `gate_.endpoint`. A member without an endpoint is skipped, so a browser on a stream connection never hears anything. `findServer` takes `serversMutex_` on every datagram. `forgetClient` takes `endpointsMutex_` from whatever worker closes a session. Both socket buffers are forced to one constant, and nothing reports what the kernel actually granted.

For browsers I want the gate to know about a second kind of recipient: a weak `VoiceSink` attached per client. Collection then splits into UDP addresses and live sinks. I'll move the loop into one `collectLocked` so that `relay`, the new stream entry point, and `sendServerAudio` all build recipients the same way. The stream path is `relayStream`. Its proof of identity is the connection itself, so the claimed clientId must equal `sender.clientId()`, and `findClient` must return that very link, not merely some client with the same id. Malformed and length checks follow the UDP rules, and it uses its own budget admission. Sinks are locked into shared pointers only while a datagram is delivered and are cleared afterwards, so the relay never keeps a dead connection alive. A sink that refuses a datagram counts as a slow-reader drop. When the UDP socket is stopped, the UDP targets are cleared but the sinks still get the datagram, so browsers keep hearing each other. Within a receive batch I'll hold an output turn, so each browser connection is written once per batch and not once per datagram.

For contention, the obvious alternative is to keep `findClient` but make the registry lock cheaper. The registry lock is held across login admission, though, and I don't control how long that takes. Instead the gate records the sender the first time a datagram passes the registry check and answers later datagrams from that record. A record whose address differs is dropped as wrong-address without asking the registry. On the unknown path I release `endpointsMutex_` before calling `findClient`, then relock and recheck `closed()`. A session that raced its own close must not be recorded, or nothing would ever forget it. The servers map becomes a copy-on-write snapshot behind an atomic pointer. Registration is rare, so copying the map there is cheap, and `findServer` no longer locks.

Departures then need care, because a stale record would outlive the client. `forgetClient` only appends to a small list under its own mutex and raises a relaxed flag. At the end of each batch the relay drains the list with `try_lock`. If a worker holds the list, the relay leaves the flag set and the next batch picks them up. If the relay is idle and the list reaches `kMaxQueuedDepartures`, the worker takes the overdue ids and forgets them itself, so the list stays bounded.

The receive buffer size becomes a parameter of `start`. I'll apply both buffers through one helper that tries the FORCE option first and then reads back the granted size, halving the kernel's reported figure. If the grant is below the request, I log a warning that names `net.core.rmem_max`; either way I store the granted value. The send buffer keeps its constant. The clock becomes a constructor argument rather than a swappable atomic.

Tests should pin down several things. Without CAP_NET_ADMIN, a large request yields the warning and a smaller stored size. An admission that holds the registry lock must not stall voice from an already recorded sender. A stream client must hear UDP speakers and server audio, and a UDP client must hear a stream client. A stream sender claiming another id is dropped. A departed client's record must be gone after the next batch.